The hostile-entry tests spell protected folders inconsistently. Folder entries use three spellings (as reported, with a trailing backslash, and in capitals with a trailing backslash), but file entries with empty names use only the first two, so the capitalised form is never tried through file entries. Meanwhile the in-process test that only records removal attempts runs every spelling, and each protected folder costs dozens of shell lookups, which makes it slow. I want folder and file entries spelt the same way, with the full set in the real-uninstaller test and one telling spelling in the attempt-only test.

Right now `HostileFolderEntries` loops over an inline list of three spellings per protected folder: `folder.path`, `folder.path + "\\"` and `e2e::Upper(folder.path) + "\\"`. It then adds a walk entry two levels below the folder, under the hostile name. `HostileFileEntries` builds its own list of only two spellings, the path and the path with a backslash, and then adds the drive-root forms `C:\`, `C:` and the empty string. The two helpers describe the same folders but disagree on spellings. Only the folder side checks that a capitalised path is still recognised as protected.

Both `RealUninstallerKeepsEveryProtectedFolder` and `PhasesNeverTryAProtectedFolder` call these helpers. The first builds a real uninstaller block and runs it, so there the full set of spellings is what gives the test its value. The second runs the phases in process under a `RemovalRecorder` and only collects attempted `RemoveDirectoryA` calls. According to the comment I'll add, each protected-folder test costs dozens of shell lookups. Repeating that for every spelling multiplies the cost without adding much: if any spelling slips through, a removal attempt shows up.

I'll pull the spellings into one helper that takes a protected folder and a flag. With the flag set it returns all three spellings. Without it, it returns just the capitalised form with a trailing backslash. That form is the furthest from how the system reports the path, since it differs in both case and the final separator. So the attempt-only test still checks that the comparison ignores case and separators. Both entry builders gain an `allSpellings` parameter and loop over this helper. As a result, file entries pick up the capitalised spelling in the full run. The real-uninstaller test passes true to both builders and the in-process test passes false. I'd rather pass an explicit flag than keep two separate builders, because the walk-below entry and the drive-root entries must stay identical in both modes, and a flag keeps them in one place.

There is a name clash. The registry test already has a free function `Spellings(const std::string&)` for key paths. A second `Spellings` taking a `ProtectedFolder` and a bool would compile as an overload. Still, two unrelated meanings under one name in the same file reads badly and invites a wrong call, so I'll rename the key version to `KeySpellings` and update its single caller in `RegistryPhaseKeepsEveryProtectedKey`. That function's behaviour, including the care not to double the last separator, stays exactly as it is.

Edge cases: the roots `C:\`, `C:` and the empty string appear in both modes, so the cheap test still covers the drive root. The walk starting two levels below each folder also stays in both modes, so the upward walk is still exercised. Trimming the cheap test to a single spelling does lose some coverage of the plain spellings in process, but the real-uninstaller test keeps all of them, now for file entries too.

What the tests should pin down afterwards: the real uninstaller leaves every protected folder in place when it is named in all three spellings, through both folder entries and empty-name file entries. The in-process phases never attempt to remove a protected folder, its capitalised backslash-terminated spelling, or the drive root. The registry test should behave exactly as before under its new helper name.